Saving or deleting one of a parent's own picture sets can stop working for good. A lock file left empty or unreadable by a power cut or a dropped network is never cleared, so every save fails with the "someone else is saving" message. If a folder sits where the lock file should be, waiting can never fix it, yet the parent is still told to wait. Saving should recover from a dead lock on its own. When only a person can fix the problem, the message should say what to remove and where it is.

Today save_own_set and delete_own_set each make their own QLockFile on ".jibun.lock" with a 30-second stale time and a 5-second try, and save_own_set treats any failure as "another computer is saving." QLockFile's own stale rule relies on the file's time and contents. The folder lock the game already uses has better rules for holders on other computers and for clocks that disagree. It is also gaining handling for empty or garbage lock files, judged by age alone, and for a folder sitting at the lock's path. So rather than patch QLockFile settings here, I use that shared FolderLock with the sets' lock name. The recordings store makes the same switch for its own lock.

FolderLock's acquire returns Held, Busy, Blocked or Failed, and save_own_set needs to tell them apart. Busy keeps the existing "wait and save again" text. Blocked shows lock_blocked_message, which names the folder and where it is, because no amount of waiting clears it. Failed, where the lock cannot be written at all, is best reported with the same message as a full or unwritable disk. delete_own_set only returns a bool, so anything but Held still refuses. The lock tests should cover an empty file, a garbage file and a folder in the lock's place. They should also check that the blocked message names each lock, the sets' ".jibun.lock" included, and that a parent's folder is never removed.